In the server-accounts mode, a user whose account may only read still sees the buttons for adding companies, shows, timeslot groups and contracts. Opening the manager also writes a start audit line on their behalf. A read-only account should be offered no add actions and should write nothing, audit lines included.

Right now OnInitDialog reloads the data, calls lists_.updateDeleteButtons, and always writes audit::kManagerStarted before it starts the hover and change-watch timers. The add controls for company, show, timeslot group and new contract stay enabled for every account. For an account that may only read, that offers actions the server will refuse. The unconditional audit write is itself a write, which such a reader may not make. The server's own log already records these sessions, so nothing is lost by skipping the line. I'll use account::writesOffered() as the single gate. The four add buttons get enabled or disabled from it, and the audit line depends on it too. The delete buttons presumably already take that into account inside updateDeleteButtons, but I still need to check that.

Tests should pin down two things for a reader: all four add items come up disabled, and opening the manager attempts no audit write. For a writer, the buttons stay enabled and the start line is still written. Other places that write audit lines or offer edits probably need the same gate and still need a look.